Players want a hard mode. When it is on, a guess that could not be the secret, given an earlier guess's hits and blows, is refused with a message naming that guess and its score. The switch should default to off, be stored at once like the other player aids, and appear in Preferences.

The settings table declares seven settings today, each with a key, a default, a check and a storage time. The enum order has to match the table, which a static_assert guards, and the table test expects exactly seven entries. Hard mode is one more on/off player aid, just like ShowOwnCandidates and ConfirmAbandon. So I give it the next enum value, HardMode, with key "HardMode", an Integer default of 0, the isSwitch check and AtOnce storage. That keeps inEnumOrder true and raises the asserted count to eight. Adding a separate key outside the table would bypass the shared loading and validation, so I don't.

In this test file I add a "hard mode" row checking the key, the 0.0 default and storedAtOnce true, and I bump the begin-to-end count to 8. Other pieces need updates as well. PlayerAidSettings has to load and set the value. The header comments that say "seven" must say "eight". The preferences dialog needs a hardModeCheck placed after confirmAbandonCheck, which changes the mnemonic count and tab order. Board input has to refuse guesses that do not fit an earlier score, and there should be a test pinning the refusal text.